Databases created before the dashboard's stock value figures existed never get the index those figures rely on. New databases have it, but when an older file or server database is upgraded to the current layout it stays without it, so the stock value summary runs slower there than on a fresh database. Upgrading an older database, on a local file or on a server, should add that index and bring the layout to the current version. The stock value figures must come out exactly as they did before the upgrade.

A fresh database gets the Parts_StockValue index that Dashboard::stockValue leans on. Schema::upgrade probably has no step that creates it for a database already at an earlier layout, so such a database keeps working but stays unindexed. The fix belongs in the upgrade path: a step from layout 4 to the current version that creates the index. I want it there rather than as an ad hoc check when the dashboard opens, because the layout version is what Schema::recognise and upgrade already key on. Whether the step should tolerate an index that already exists still needs a look at how the other upgrade steps are written.

The test has to fake an older database, since none ships with the suite. I take the stock value figures first, drop Parts_StockValue, and mark the layout as 4. On SQLite that is PRAGMA user_version. On a server it is the comment on the Init table, "Stockora layout 4", quoted through Database::quoteLiteral. To check for the index I count rows in sqlite_master on a file and in pg_indexes on a server. On the server the name is lowercase because unquoted identifiers fold, so that query uses 'parts_stockvalue'. I assert the count is 0 before the upgrade so the setup is known to be right.

Then I close the connection and run Schema::recognise, expecting Ours, and Schema::upgrade on folder->database(), reporting the returned reason if it fails. After reopening, schemaVersion must equal Schema::currentVersion() and the index count must be 1. The figures must match the earlier ones row by row, at cost and at price, compared with sameMoney. The test file also needs to include store/Schema.h.